Exporting the same grid selection in several formats one after another recomputes every record cell's display text in each export, even when the dataset has not changed in between. That is slow for large grids. Later exports should reuse the texts the first one computed.

Right now EmitRecordRow calls column->ComputeDisplayText() for every cell of every record in every export. When a caller exports one selection to text, RTF and so on in a row over an unchanged dataset, the same texts get computed again each time. I'll let the caller hand over a vector of strings through a public setter. When it is null, cells are computed as they are now. Otherwise the first export appends each text as it goes, and later exports read them back by position. The position counter has to be reset in EmitSelection so each export starts reading from index zero. Sharing by position rather than keying by record and column keeps things cheap. The catch is that it only holds if the same columns and records come in the same order, which is why the setter's comment says the selection and dataset must not change.

A test should export twice with a shared vector and compare the output with unshared exports. It should also check that the vector holds one entry per record cell, and that passing nullptr brings back fresh computation.